The options struct that the omission grid and omission distribution computations take is named with a "Spec" suffix, and so are the parameters, locals and the page helper that builds it from the controls. The name describes these objects poorly: they are the settings a user picks (zone, draw range, column order, partitions) before a grid or table is computed. I want both option structs and everything that handles them to use one clearer, consistent name across the library, the CLI trend command, the Qt grid page and the benchmarks. The computed grids and the CLI output must not change in any way.

Today ComputeOmissionGrid takes an OmissionGridSpec and reads kind, order, partitions, first and last from it. From these it chooses the value range, column order and background bounds, swaps and clamps the draw range, and fills the cells and stats. ComputeOmissionDistribution does the same kind of thing with OmissionDistributionSpec (from, to, order, first, last). Callers fill the struct field by field: the trend command from its CLI options, OmissionGridPage::SpecFromControls from its zone buttons and combo boxes, and the benchmarks either field by field or with aggregate initialisation. The job is purely one of naming. I want these structs, and the variables and helper around them, to say they hold the user's chosen setup, and I want the grid and distribution code to agree.

I rename rather than add an alias. An alias would leave two names in use, which is the inconsistency I am removing. The rename touches the struct in the header, the ComputeOmissionGrid declaration and definition, the trend command callback, OmissionGridPage's declaration plus SetupFromControls and Fill, the two benchmarks, and the distribution function with its struct. Other users of the old names, probably tests and maybe other pages, still need a search so nothing is left behind.

The behaviour has to stay identical. I keep the field names, their order and their defaults unchanged. The tail benchmark builds the struct by aggregate initialisation with kind, first, last and then two more values, so reordering any member would silently change what it measures. The longer local name pushes the backgroundBounds ternary past the line limit, so the formatter wraps it, but the logic is the same: when ordered it uses order.bounds, otherwise PartitionBounds over the column count with the chosen partitions.

A test does not need new behaviour to pin down. The existing grid and distribution tests should pass unchanged once their type names are updated. It would be worth confirming that one fixed draw range and order still gives the same columns, bounds and stats as before the rename.